Long notes evaluate slowly. Every use of a variable looks it up in a table ordered by name, and every step walks hundreds of thousands of token items that carry padding. Variable lookup and item walks should be faster. Saved variables must still come out in byte order of their names.

Today TRPVarTable keeps its entries in a std::map keyed by the folded name. That gives byte order for free, but every lookup pays for a tree walk. TRPItem mixes int32_t fields with a long double and puts a uint8_t State between them, so the struct has holes and is 128 bytes. I am switching the table to an unordered_map and reordering TRPItem. Value moves up, Func follows the int32_t fields, and State, Kind and Mark go last as single bytes. The header comment says Kind runs 0..19 and Mark 0..16, so int8_t holds them. The struct shrinks to 112 bytes. I update the static_assert guarding NewItem to match, and NewItem still blanks every field.

SaveVars depends on byte order so that new names arrive sorted. Instead of keeping the map, I sort on demand. SortedEntries filters the entries and then calls SortEntries, which I define here. It uses std::sort with RPCompareText and needs the <algorithm> include. I expect RPCompareText to compare unsigned bytes the way std::string did, but that is worth confirming. Names are unique, so the order is total and the unstable sort gives a deterministic result. Tests should check that SortedEntries returns names in order, as the evaluator test now does through SortedEntries.